The command-line chart tool keeps its own private copies of two things the rest of the project should share. One is the version string it prints for --version. The other is the rule that adds a full stop to an error message the way the program's error box shows it. Both can drift away from what the graphical program and other front ends show. The tool should print the same version and the same error wording as everything else. It should also follow the header rename that other callers already use.

Today the command-line front end defines its own Version constant, "2.03", and prints it after "kolvex-chart " for --version. When StrToInt throws EConvertError, it passes error.what() through a local WithFullStop. That helper appends '.' when the last character, read as unsigned char, is greater than '.', and leaves an empty message untouched. Both are facts about the program as a whole, not about this front end, so a duplicate here can fall out of step with the GUI's error boxes or a version bump. I'll use kolvex::Version from chart/version.h and kolvex::ErrorText from chart/messages.h. Keeping a local copy and syncing it by hand is what causes the drift, so I'm not doing that. The birth input header has moved to chart/input_reader.h, so the include changes here along with the other callers.

The ErrorText helper must keep exactly the old rule. That means a strict comparison above '.', an unsigned char cast so non-ASCII trailing bytes still get a stop, and no change to empty text. Otherwise the stderr output and its exit code 2 pairing would change quietly. Tests should pin down that --version still prints "kolvex-chart " plus the shared version and a newline. They should also check that a non-integer argument still yields the full-stopped message on stderr. For ErrorText itself, cases should cover a message already ending in '.', one ending in a letter, and an empty one.